The board store's import tests have become long and repetitive. Each import test builds its fixtures by hand, the sixty-photo limit test dispatches on way names written as strings, and the drop and paste tests repeat checks that cost a lot to read and keep up. I want these tests shorter and easier to follow, with each one pinning a single behaviour. They still need to prove that the chooser, drops and paste all stop at sixty with the right message, and that paste prefers files, then PNG, then TIFF. The rest of the test suite is being trimmed the same way.

Today the sixty-photo test keeps a table of rows keyed by a C string: "chooser", "drop" or "paste". Inside the loop it turns that string into a QString and branches on it, rebuilding the drop items on every drop pass. For boards under sixty it calls `finish()`, which asserts the flow has started, and then it checks that the store is idle. The wanted behaviour is sound. The dispatch is the noisy part, because it restates in a chain of ifs what the table should simply hold.

I plan to put the action itself in the table as a `std::function<void()>`. The rows become tuples of action, starting count and expected message, and I can unpack them with structured bindings. That needs `<functional>`, and I will build the five files and their drop items once, up front. The drop action still checks the return value of `handleDrop`. It compares against `store.photos().size() < 60` instead of the row's count, since at that moment the board holds what `installBoard` just put there. This replaces the `writePngs` helper. Its other caller, the arrival test, only needs three files, so I will write them inline and delete the helper.

Inside the loop I will replace the "finish if under sixty, then expect idle" pair with two checks. First, `isBusy()` should equal `onBoard < 60` right after the action. Second, `waitUntilIdle` must succeed in every case. This pins both sides: a flow starts exactly when there is room, and a full board refuses at once without going busy. The scoped trace now prints the expected message, not the way name and count. That is the only label the tuple carries without adding a field, and it tells most rows apart. The remaining checks stay as they are: sixty photos on the board, the name of the last one, the error message, and the first photo still selected.

The drop test currently covers three things: a file dropped next to a folder, JPEG data, and WebP, empty or garbage data. I will cut it down to the image-data refusals and rename it `DropsOfImageData`. Dropping the folder part also removes the only users of `QDir` and `BoundedFileError`, so those includes go. I still need to check whether folder drops and the "Dropped Image" naming are covered somewhere else. If they are not, I have to decide deliberately whether losing them is acceptable.

The paste test becomes a loop over three clipboards: a file URL together with PNG data, PNG together with TIFF, and TIFF alone. After each one it pastes and calls `finish`. A single check at the end then expects "copied-file.png", "Pasted Image 2.png" and "Pasted Image 3.tiff". Putting PNG and TIFF on the same clipboard makes the PNG-before-TIFF preference explicit, which the old sequence only implied. Without the four fake photos the numbering starts from the board as it is. What I lose is the "Pasting image…" status check and the unreadable-TIFF refusal. I need to see whether other tests cover those before I remove them. The empty-PNG case that follows stays.

The same tidying is happening in the neighbouring save and disk-full tests, which fold their variants, and the disk-full tests move onto the shared fixture. So the test support helpers probably stay as they are, and I only need to confirm that `StoreTesting::waitUntilIdle` behaves the way the new loop expects.